Screen readers mis-place the caret and selection in the text area. The accessible interface passes raw buffer positions, where a line break takes two characters, while screen readers and Qt's own text boxes count a line break as one. Offsets should agree with theirs and convert back exactly.

The accessible interface hands out `caretPosition()` and `anchorPosition()` as plain ints. In the buffer a line break takes two characters. Every line before the caret therefore pushes the offset one further off from what a screen reader expects, and offsets it sends back land in the wrong place. The forward mapping is cheap: subtract `lineOf(position)`, one per break. The reverse needs `TextBuffer::positionOfOffset`. Scanning lines would be linear, and the buffer already binary-searches in `lineOf`. So I binary-search for the last line whose start offset, `lineStart(middle) - middle`, is at or below the offset. Then I add the line index back.

An offset can come from an assistive tool, so it may be out of range. I clamp the result to the found line with `qBound(lineStart(low), offset + low, lineEnd(low))`. A negative offset then lands at the start. Anything past `offsetCount()` lands at the end of the last line. No result falls inside a break.

The accessible class then converts through `offset()` and `select()`, and `TextArea` forwards these calls. A test should check the round trip for every position not inside a break, and clamping at both ends. It should also cover a one-line buffer and an empty last line.